The access log writer puts every request line to disk on its own. Each line is built in a fresh string with snprintf and to_string. Under heavy traffic this costs the server time it doesn't need to spend. The log should batch its writes, at least every 50 ms, and still drop rather than block when the disk falls behind.

Right now access_line returns a new std::string for each entry. It reserves space first, then formats the timestamp through snprintf and the numbers through std::to_string, which makes several temporary strings per line. The writer probably handles lines one at a time, so a busy server pays for allocation and I/O on every request. I want the writer to wake every WRITE_PERIOD (50 ms), or earlier once WAKE_AT lines are waiting. It should then format the whole batch into one reused buffer. So access_line becomes append_access_line(out, e), and timestamps and numbers are written straight into that buffer using fixed-width digits and std::to_chars. Lines past MAX_QUEUED are still dropped and counted.

record has to decide when to notify the writer, and every caller of access_line needs a look. Tests should pin that the output matches the old format byte for byte. That covers zero-padded date fields, six-digit microseconds, negative or large numbers, the account field left out when it is 0, and escaped paths. Tests should also check that queued lines reach the file within the period.